The cache key for a rasterized picture (source, width and height) is written out by hand in two places: where a picture is looked up on demand and where pictures are queued for background preparation. If the two formats ever drift apart, background work stops matching on-demand lookups. Both places should build the key one way, from one definition.

Right now Library::picture and Library::prepareInBackground each build the same string, the source followed by "@", the width, "x" and the height. prepareInBackground uses it to skip sizes already in pictures_ and to dedupe through its seen set before pushing a job. picture uses it to find an existing entry. Nothing ties the two spellings together, so a later tweak to one (say, adding a scale factor) would silently make prepared pictures invisible to lookups, and the only symptom would be wasted work. I'll pull the formatting into a small file-local helper next to rasterSide, pictureKey(src, width, height), and call it from both places. I'm not making it a Library member because it needs no state.

The output string stays byte-for-byte the same. Anything else that parses or builds these keys, if it exists, still needs a look, but within these two functions behavior doesn't change. A test should check that after prepareInBackground finishes, picture() for the same src and the rasterSide-rounded size is served from pictures_. It should also check that a different width or height produces a separate entry.